The document-stamps header still offers a whole-map way to build and write records: a path-keyed map type, a builder that stamps every found file at once, and a whole-file writer. Runs no longer use these. They stamp each file and stream records through the writer. The unused surface should go, so the API shows only the real path and tests exercise what runs do.

Right now the header declares DocumentStamps as an unordered_map from path to DocumentStamp. StampsOf fills that map by calling StampOf for each FoundFile. WriteDocumentStamps builds a DocumentStampsWriter, adds every entry and publishes. That function is only a thin wrapper over the writer that runs already use. StampsOf is StampOf in a loop. As far as I know, the only remaining callers are the stamps tests, though I'll grep the project to confirm. Keeping them invites new code to collect a whole map instead of streaming records through the writer. So I am deleting the map alias and both functions from the header and the implementation, rather than marking them deprecated.

The tests still want a map for their fixtures. I will move the alias into the test file's anonymous namespace, which means including <unordered_map> there. I'll add a local helper that writes through DocumentStampsWriter exactly as a run does. The read_again check should call StampOf on the single file directly. The round-trip and placed-lines tests should keep confirming that records written through the writer, including notes, read back unchanged.